The database facade that the rest of the application talks to has no entry points for bringing playlists in from outside the collection, or for pushing playlists out to a connected device. Callers cannot import loose files or a playlist file, take a list from another source or a device, pull a device's history, or sync iTunes or collection playlists onto a device. They also cannot ask whether a sync left a temporary file behind. The mediator already does this work internally. Expose it through the facade, in the same thin style as the other operations, so UI and device code can reach it.

Today the facade's methods forward to groups on the mediator. For example, updateModifiedBeatGrids calls straight into listsGroup, and the track value edits reach their own group the same way. The playlist and synchronisation work lives in a playlists group reached through mediator->playlistsGroup(), but nothing on the facade calls it. Code that holds only the facade has no way to import or sync playlists. That gap is the whole problem. The work itself exists already and only needs to be surfaced.

I'll follow the pattern the file already uses: one-line delegations, grouped under a new section comment placed right after the beat-grid method and before the track value edits. I also need to include MediatorPlaylists.h next to the other mediator headers. Most methods pass their arguments through unchanged and return the group's int. I could expose the group object itself and let callers reach in. That would break with how every other area is handled, and it would tie callers to the mediator's internals, so I keep the facade as the only surface.

Two places shape the interface rather than just forwarding. First, the group reports importPlaylistFile as an int. The facade turns that into a bool, true when the result is 0, and documents it as "the device playlist became a collection playlist." deviceListId stays a reference, so any update the group makes still reaches the caller. I should check that 0 really means success there and is not just one of several non-failure codes. Second, the group has a single syncPlaylistsWithDevice that takes both a list of collection list ids and a list of iTunes persistent ids, plus a kind. I split it into two facade calls so callers never build the unused array. The iTunes one passes kind 3 with empty list ids. The library one passes kind 1 with empty imported ids. The meaning of 3 and 1 is only implied by how they are used. They probably match source kinds the group already switches on, and I need to confirm that against the group before relying on it.

The header needs matching declarations in a new section after updateModifiedBeatGrids, with short doc comments on the bool import and the two sync calls. Edge cases mostly belong to the group: parentIds and orders whose lengths differ from the id arrays, empty id arrays, and an unknown device handle. The facade adds no checks of its own, so whatever the group does with those is what callers get. That still needs a look before anyone depends on it.

A test through the facade should pin down a few things. Importing files adds tracks. The library sync reaches the group with the collection ids and fills deviceListIds. The iTunes sync is not confused with it. importPlaylistFile returns true only when the group reports 0. hasSyncTempFile should reflect a run's leftover file for the given run kind and device.